Reading the teacher's label file for `learn fit` lives inside the loader, where it can only be reached by writing two files to disk, and it is never fuzzed. It should be reachable from text in memory so the learn-data fuzz target can feed it arbitrary bytes. It should also skip, reliably, every line that is not a real label: mate scores, damaged or short lines, and scores out of range. A malformed line in a large label file should never become a fit target, because it would silently skew the learned parameters.

Today LoadFitSamples reads the label file and splits it in place. Each line is copied into a std::string, the first three tab positions are found in one chained expression, the text between the second and third tab is read as the score with strtol, and any value outside -100000..100000 or with trailing text is dropped. The trouble is that the tab search does not stop when a tab is missing. With exactly one tab, t2 is npos, so t2 + 1 wraps to 0 and the search for t3 finds the first tab again. t3 is then not npos, and the substring arithmetic wraps so that cp becomes the key itself. A one-tab line whose key happens to read as an integer therefore turns into a label. Nothing catches this, because the only way in is through files.

I'll pull the parsing out into ParseTeacherLabels, which takes a std::string_view and returns the key-to-score map. I'll declare it in the header next to CFitSample, so the fuzzer and tests can call it directly, and LoadFitSamples will just use the result. I considered leaving it file-local and testing only through the CLI. That keeps the wrap-around bug hidden, and it lets a fuzzer reach it only through the filesystem. Slicing string_views avoids copying each line. Each later tab search will only run if the one before it succeeded, so a missing tab ends the line as "not a label" rather than searching again from the start.

Some edge cases need care. An empty score field, "mate", or trailing junk are all rejected, as before. I'll clear errno before strtol and also reject ERANGE, so an overflowing score is refused on its own terms and not only because LONG_MAX happens to exceed the limit. The limit moves into a named constant, kLabelLimit, with a note that larger scores are mates in disguise. The last line may lack a newline and still counts. A repeated key keeps the later score, as the map assignment already does.

The fuzz target for learn data will now choose among three kinds by the first byte modulo 3, not two by parity. The third kind runs the label parser and requires every value's magnitude to be at most 100000, which states the no-mates invariant directly. A CLI test should run extract, write one label per position plus a "mate" line, and check that fit reports the expected train count. It should also check that two runs give byte-identical parameter files and that a bad `--lambda` exits with status 2. A direct unit test feeding one-tab and two-tab lines would be worth adding too.